The sheet-catalogue code uses "spec" for too many things. The catalogue file is spec.db, the ini section is [Spectype], and the same word also names the converted row type, its reader, the database module's locate and query calls, and the catalogue-file accessor. Reading a call site, it is hard to tell whether "spec" means the file, the table or one label stock. I want the row type, its reader and the module's calls to say what they deal with: one sheet stock, or the catalogue as a whole. Behaviour, the data on disk and the catalogue's column names must stay exactly as they are.

Today one catalogue row is converted into a struct called SheetSpec by readSheetSpec, which reads every column as text. TDBModule takes a specTableName in its constructor and keeps it in specTableName_. Its specFile() picks the user folder's copy of the catalogue when there is one, and otherwise the program folder's copy. locateSpec finds a row by Code without regard to case, and openSpecQuery runs a select on the catalogue into SpecQuery. None of this is wrong in behaviour. The problem is only vocabulary. "Spec" is already the name of the file on disk (spec.db, SPEC.DB) and of the [Spectype] ini section, so reusing it for a row, a lookup and a file path blurs three different things.

The fix is a rename. The struct becomes SheetStock and its reader becomes readSheetStock, because a row describes one stock of label sheets. locateSpec becomes locateSheet, since it moves to one sheet's row. specFile becomes catalogueFile and openSpecQuery becomes openCatalogueQuery, because both concern the whole catalogue. The constructor parameter and its member become tableName and tableName_. The header comment there already explains that the value is the SpecName plus the type from the ini file, so the word "spec" adds nothing to the parameter.

I am deliberately not renaming SpecTable, SpecQuery or openSpecTable, though the pattern would suggest it. They are public members that form code probably reaches into directly, and renaming them would spread the churn much further than this cleanup warrants. Whether they should follow later needs a look at their users. I also leave alone the column names such as Code, L_Width and Remark, the file names, and the DbError kinds. Those are data and contract, not code vocabulary, and a test checks that the shipped SPEC.DB bytes stay unchanged after an edit.

In this test file I update the local helper too. specs(q) becomes stocks(q) and returns a vector of the new type, so the loops in EveryRowFitsItsPage and TreeAndGalleryQueries read naturally. The test SpecialStocksHaveFittingGeometry becomes ParticularStocksHaveFittingGeometry, because "Special" sits too close to "Spec" and now misleads. The test is about particular stock codes, V2719, V4406/V4407, the audio labels, V1120 and V4416, not about a special kind of stock. The DBModule tests switch to locateSheet, catalogueFile and openCatalogueQuery, with every assertion kept as it is.

Beyond this file, the header and source for TDBModule and for the catalogue reader carry the same renames. Any other caller of the old names, probably the document reader and the label-stock button code, still needs to be found and updated, or the build will fail. A compile across the whole project is the real check that nothing was missed.

The tests should pin down that behaviour is identical under the new names. locateSheet still matches "v2719" case-insensitively and returns false for "nothing". An edit still leaves the shipped file untouched, and catalogueFile then points into the user folder. A second module instance still finds the user row "my01". The query path still sees both changes. With no catalogue present, locating throws DbError with the MissingTable kind, and openCatalogueQuery throws DbError. Since the assertions themselves do not move, passing them shows the rename changed names only.